Today the element reader can only hand back an element as the nearest float32. That loses exactness for wide integers, since int64 and uint64 values beyond float's 24-bit mantissa get rounded. Some callers need the exact integer value of an integer or bool element from a buffer. One example is a mask that marks which cache entries to keep. Such callers should get the value unchanged. They should be told when an unsigned value cannot fit in int64, and float elements should be refused.

Right now `read_element` switches on `format.kind` and always returns a float. For signed integers it sign-extends inline: it shifts the bits loaded by `load_bits` left by `64 - 8 * format.size`, then arithmetic-shifts them back as `int64_t`. It then converts through double to float. Unsigned values go through double to float straight from `load_bits`. Bools are handled in a case I don't need to touch here. Nothing returns the integer itself, so a caller reading integer or bool data gets a rounded float.

I'll pull the sign-extension into a small helper in the anonymous namespace, `signed_element`. Then `read_element` and a new `read_integer_element` share it, and I don't copy the shift trick. The new function returns `std::optional<std::int64_t>`. A bool gives 1 or 0, depending on whether its byte is nonzero. A signed integer comes back from the helper. An unsigned one is loaded as `uint64_t` and refused with nullopt when it exceeds `INT64_MAX`. A floating element falls through to nullopt, so converting a float to an integer is never a silent step. I prefer this to widening the float path to double, because double still can't hold every 64-bit integer. The header declares the new function and needs `<cstdint>`.

Edge cases: for an 8-byte signed element the shift is zero, which is well defined. An unsigned value equal to `INT64_MAX` must be accepted and `INT64_MAX + 1` refused. Tests should cover int8 -1 giving -1, uint8 255 giving 255, and byte-swapped int16 and int64 values. They should also check a bool byte of 2 reading as 1, uint64 at and past the int64 limit, and a float32 element giving nullopt. `read_element`'s results for signed integers must stay exactly as before.